When the Desarrollo (working) window opens for the first time, with no stored geometry, it can end up partly off the screen: its title bar and buttons may fall outside the visible area, so the user cannot move or close it easily. The window should stand whole on the screen, frame included, the first time it appears. The test harness also needs to measure that window's frame and client area, not only the main window's, so this placement can be checked by an automated test.

Today the harness's window() looks up a window by running xdotool with the program's pid and a fixed name pattern, ^Trinomix.v, so it only ever finds the main window. clientArea() and frame() build on it, reading xwininfo and _NET_FRAME_EXTENTS for that one window. To test where Desarrollo lands I need the same measurements for any window of the program, chosen by the start of its title. I will pass a title through all three functions and put it into the xdotool pattern after the caret. The header gives the main title as the default, so the existing callers of frame() are unaffected. clientArea() becomes public so a test can compare the frame's top with the client area's bottom.

The underlying bug is in WorkingWindows::showDesarrollo. Before its first show the window has no frame, so frameGeometry().size() equals the bare size and besideMain() reasons about the wrong size. The fix borrows the main window's frame (frameGeometry minus size), shrinks Desarrollo to fit the available screen minus that frame, and places it beside the main window with the frame added. That assumes the desktop decorates both windows the same, which is probably true.

The test plays "1 F2" to open Desarrollo and waits until frame("Desarrollo") is non-empty, because the window and its extents show up asynchronously. It then checks that the rectangle from the frame's top-left to the client area's bottom-right fits in 1280×800. Since the search is a prefix match, a title with regex characters in it would need escaping, but these two titles have none that cause trouble.